The translation check that opens each window in every shipped language covers only the main window, the exit screen and the flash look dialog. The active hours dialog, the record dialog and the about box are never opened in another language. An untranslated label, a text that overflows its room or a control with no accessible name in those three can ship unnoticed. The same check should cover these windows. Where a dialog names days of the week, it should see the language's own locale.

Today windowsAreTranslatedAndFit builds its set of windows through the open lambda. It loads MainWindow, loads and shows ExitScreen, and shows a FlashLookDialog. It does this once in English, then again after Translations::install switches the language. Each window is built by hand, and each one shown is shown by hand. Adding three more the same way would repeat that work, so I'll collect every window into one list first and then show them all in a single loop. MainWindow and ExitScreen still need their load() call before they go into the list. The new windows are ActiveHoursDialog with a default ActiveHours and no parent, RecordDialog fed from main->session() and fakes.clock, and AboutBox fed from fakes.shell.

Two things probably trip the comparison once these dialogs join. First, a button text "&OK" with its mnemonic is most likely kept as it is in several languages, just like the plain "OK" that is already exempt, so it goes in the kept list. Second, the active hours dialog likely shows day names that come from QLocale, not from the translation files. Under the default locale those names would stay English and be flagged as untranslated. A real desktop in that language would supply local day names. So I set QLocale::setDefault to the tested language around the translated open() call. I reset it to QLocale::c() right after, so it does not leak into later data rows or other tests. I still need to check that the windows read the locale when they are built, not later.

The test should show that each of the six windows in every language either changes its visible texts or keeps only words on the kept list. It should also confirm that the texts fit and every control has an accessible name, exactly as the existing loops already check for the older windows.